The option validation that runs after the command line is read is one long function. It holds every rule: step sizes, frame size, colour and modes, counts, placement, memory, file names, and the rule that the outputs must not overwrite the input. Each refusal is built through a local helper lambda, and the same "inside the frame folder" message is written out three times. The checks should be split by concern so that each group is easy to read and change on its own. The messages users see and the order in which problems are reported must stay exactly as they are.

Today `Check(const CliOptions&, const Declared&)` runs top to bottom and returns the first problem it finds. It starts with two local lambdas. `at` looks up `d.byLong`. `Invalid` wraps `zorvslicer::Invalid` with `d.args`. A third lambda, `positive`, checks resolution and thickness. After those come the minimum step checks, width and height with the 1 GiB RGBA cap, the colour channels, hatching, dimming, export, amount and the two hatching caps. Then the non-negative counts, the honeycomb wall rule, scale and rotations, memory-mb, empty file names and the frame-folder placement, and finally the input-versus-output checks, which bail out early when `o.File` is empty. The function does too many unrelated things, and the frame-folder message appears verbatim for html, report and output.

I will split it into functions that share one signature and return type, `Problem`, an alias for `std::optional<std::string>`. They are CheckSteps, CheckFrameSize, CheckColourAndModes, CheckCounts, CheckPlacement, CheckMemory, CheckFileNames and CheckOutputsSpareTheInput. `Check` then loops over them in that order and returns the first non-empty result. That loop must keep the existing order of reporting.

A free helper, `InvalidValue(d, longName, why)`, replaces the lambdas, so each piece only needs `o` and `d`. I considered passing a shared context object or keeping the lambdas inside each function. The free helper is simpler, and it keeps every check a plain function pointer that can go in an initializer list.

In CheckSteps I loop over resolution and thickness in that order, so `-t 0 -r 0` still names `-r` first. In CheckFrameSize the width-by-height overflow message still uses `Typed` and `Written` directly, because it names two options. The width and height tests must come before the division `kMaxPixels / o.Width`, or a zero width would be divided by. In CheckFileNames the frame-folder sentence is built once, and the order stays html, then report, then output and its archive name.

In CheckOutputsSpareTheInput the sequence is the same as before: same-file checks for output and report, then the can-create checks, then html. The function keeps its early return when there is no input file, along with the branch I am not rewriting. I also move the comment about finding an unwritable place early up to the function's header.

I need to be careful that every rule and every message string survives word for word. That includes the hatching caps, which are tested in two places: the caps must be at most 255 in the colour-and-modes group and 0 or more in the counts group. That split decides which message appears when both are wrong, so I leave it alone.

The lambdas captured `d` by reference, and `d.byLong.at` throws for an unknown name as before. I am introducing no new names, so the lookups behave exactly as they did.

Tests should pin down the full message for each kind of refusal that the existing boundary table leaves out. That means the minimum resolution and thickness, frame width, dimming, amount as nan, non-finite rotations including the `-rotate-z=nan` spelling, a malformed scale, empty file options, and html or report inside the frames folder. The tests should also pin the order between groups with paired bad values. A bad colour must win over a bad count, a bad count over a bad scale, a bad rotation over memory-mb, and memory-mb over an empty output. Those pairs are what would catch a reordering of the new list.